Exporting WAV files fails in ways that are hard to act on and can leave damage behind. Every file that cannot be opened reports the same "Unable to create the temporary WAV file.", even for a file the user chose. A full disk or a file size limit reports only "Unable to write the WAV file." Exports should say why they failed in plain words ("the folder does not exist", "the disk is full"). A failed export should leave no partial file, and a file it was meant to replace should stay unchanged. Drag files from two copies of the program running at once must not delete each other, and should be readable by their owner only.

Today every export that cannot open its target reports createFileMessage, "Unable to create the temporary WAV file.", whether the target is a folder, sits under a regular file, is in a missing folder, or is in a read-only folder. The wording is wrong for files the user picked, and the user gets no hint about what to fix. Write failures are just as vague. The full-disk and file-size-limit tests each delete the output afterwards, which suggests a half-written file is left where the user asked for one. The temporary folder is one shared folder. isOwnPrivateFolder only lstats it and checks that it is a directory owned by us, so a folder with loose permissions is used as it is. Start-up clean-up has no way to tell our leftovers from the live drag files of another running instance.

For the reasons I plan to keep the existing sentences and add the errno meaning in words after a colon. A small withReason helper turns "Sentence." into "Sentence: reason." and falls back to the bare sentence when no reason is known. A new createChosenFileMessage, "Unable to create the WAV file.", covers targets the user chose. createFileMessage stays for drag files and for the empty juce::File case. For root a read-only folder is not a permission problem, so that test expects "the disk is read-only" when geteuid() is 0 and "permission denied" otherwise.

To avoid partial files, each export writes to a new hidden name beside the target and renames it into place only once it is complete. I prefer this over deleting the output after a failure, because deleting cannot bring back an old file that the export had already truncated. The small-export case needs care: the data stays in the stream buffer until close, so a failure on that last flush must count as a failure. When the chosen target is a symbolic link, the write should go through the link to the real file, keep that file's mode (0640 in the test), and leave the link itself in place. Otherwise a rename would quietly replace the user's link.

Drag files move into a subfolder of the temporary folder named after the pid, reached through getProcessDragFolder. They are created new with mode 0600 and are never opened through a link. If a link already has the drag file's name, the export fails with "a file with that name already exists" and nothing is written to where the link points. isOwnPrivateFolder changes to open with O_NOFOLLOW, then check and fchmod through that descriptor, so the folder it checks is the folder it narrows to 0700. Clean-up removes the subfolders of processes that have exited and loose files from the older single-folder layout. It keeps the subfolders of other live processes and removes the parent once it is empty.

The tests need the tmpfs helper in several files, so ScopedTmpfs moves into a shared support header. The full-disk test now uses a 1 MB tmpfs that already holds an earlier export. Its filler leaves 8 kB free, based on getBytesFreeOnVolume rather than a fixed size. It checks new targets and overwrites, large and small, and each time expects "the disk is full", old.wav byte for byte unchanged, and only filler and old.wav in the folder. The size-limit test does the same with "the file is too large". The async case and RuntimeFolderIsPreferredWhenSet are updated for the new message and the extra folder level.

The new tests also pin down several behaviours. The folders are narrowed from 0777 and 0755 to 0700, and a planted dangling link is left untouched. A chosen link is written through and keeps its mode. A forked child that holds a drag file keeps it through our clean-up, while a dead pid's folder and a file from the older layout are removed. Once the child exits, the whole temporary folder is gone after clean-up. namesIn checks that no hidden part file is left behind in the link cases.